Some encoders write two-colour GIF pictures with an LZW minimum code size of 1. The format asks for at least 2, but other readers display these files anyway. Our decoder rejects them with a bad-code-size error, so such images fail to load. They should decode correctly. A minimum size of 0 still has to be refused, and sizes above the existing maximum should behave as they do today.

Today `GifLzwDecoder::Decode` returns `kBadCodeSize` whenever `minimumSize` is below 2, so a 1-bit stream never reaches `Reset`. Loosening that bound alone is not enough. At size 1 the clear code is 2, the end code is 3, and codes start 2 bits wide, so the first free slot already sits at the top of the 2-bit range. The loop only adds a string while `m_nextSlot < m_topSlot`. At this size that test probably fails from the start, and the table would never grow. I want the condition to mean "the table still has room", so I compare against the real capacity, `sizeof m_suffix`, and leave widening to the existing step that bumps the width once the next slot no longer fits. At size 1 that happens right after the first string. I need to check that the width step really runs after each added string, and that `m_topSlot` is still used there, so that streams of size 2 and up decode exactly as before. Once the table is full, no more strings are added.

A size of 0 stays rejected: it would leave no code for a pixel beside the clear and end codes. The header comments need updating to match: codes of 2 to 12 bits, and sizes outside 1 to `kMaxMinimumSize` give `kBadCodeSize`. Tests should decode a real 1-bit-minimum two-colour stream long enough to cross several width changes and check its pixels. They should also confirm that size 0 still fails and that an ordinary size-2 image is unchanged.